When a query result consists of many identical rows (rows that do not depend on their input), the engine stores every copy in the temporary result table. That wastes memory and temporary-file space in proportion to the row count. Such a result should cost one stored record, whatever its length.

The abstract table-data interface in this file has InsertRecord, DeleteRecord and UpdateRecord. There is no way for a cursor to say that the record it just inserted repeats N more times, so a result of identical rows goes through InsertRecord once per row. I want a virtual RepeatLastRecord(Cursor, Times) next to InsertRecord. I am making it non-pure with a default that returns false and changes nothing, so engines that cannot do this need no change. The caller can then fall back to inserting the rows one at a time.

The temporary table overrides it. That override refuses when open indexes exist, because an index would have to list every copy. The record manager counts the repeats, clamps reads to the last stored record, and refuses further AddRecord calls once anything is repeated. Tests should check the record count after a repeat, that every repeated row reads back equal to the last stored one, and that RemoveLastRecord takes back one repeat at a time. They should also check that an indexed table and a table with no records both give false.